When the user names the results file something like "nul.csv" or "CON.txt", Windows sends the output to a device and nothing is saved, with no error. The Windows build should refuse such reserved device names, whatever their case or extension, so results are never lost without warning. Similar but legitimate names must still be accepted.

Today the filename helpers here, such as lotNameOf, parse names but nothing recognises Windows reserved device names. Windows maps a name to a device by its stem before the first dot. That means "aux.tar.gz" counts, and so does "prn .csv" with its trailing space. Matching ignores case and covers CON, PRN, AUX and NUL, COM1–9 and LPT1–9, the superscript-digit forms such as COM¹ given as UTF-8, and CONOUT$. I plan a predicate, isDeviceName, that takes a path built with pathOfUtf8 and looks only at the final component. A plain string comparison would miss the superscript and case variants, and checking every component would wrongly reject "nul/r.csv", where the device-looking part is a directory.

The rule itself is platform-neutral, so I test it on every build. Only the Windows save path calls it to refuse the name, and that caller still needs wiring. The test should pin down the positives above, including one inside a folder. It should also pin down near-misses that must pass: null, com10, console, lpt without a digit, anul, and an ordinary results name.